Turning a non-square picture a quarter turn can produce a file larger than the block set up for the picture, because row padding differs once width and height swap. Whole-image copies, snapshots, undo and redo then no longer cover the whole turned picture. The block must be big enough for both orientations.

Right now LayoutFor sets imageBlockSize to FileSizeFor(width, height) rounded up to 8. WorkArena::carve ignores that value and takes m_imageBlockSize from document.blockSize() instead. Editor::install sizes the image capacity from view().blockSize() too. So all of these are sized for the picture as it is now. Rows are padded, so FileSizeFor(height, width) can be larger than FileSizeFor(width, height). After a quarter turn the picture would no longer fit inside the bytes that snapshots and undo move.

I'll make LayoutFor the single source of truth. It will take the larger of the two orientations' file sizes and then round up to 8. carve will take m_imageBlockSize from the layout. Install will size its roomy block from LayoutFor too, so capacity and arena agree. Leaving carve on the document's own blockSize would let the two disagree. The header comment needs updating as well.

A test should pin down a width and height whose padded sizes differ in the two orientations. It should check that imageBlockSize covers the turned size. Square pictures should keep the old value.